Drawings in the practice history have no record of how closely they matched their reference. A drawing's measures arrive only after its practice is saved, so they are lost. They should be stored once ready, and mean measures over a range of days should be available, so progress can be tracked.

Today THistory records a practice in full and reads summaries and drawings back. It does all database work on FPool, off the calling thread, and reports failures through Failed. A drawing's measures come from an asynchronous measurer and can finish after Record has already queued the practice. So I need a separate write that finds the drawing by its practice's stamp, result folder and drawing number, and not by an id the caller may not have yet. It follows the same pattern as Record: the work is queued on the pool, and a QPointer guards the signal emission so that nothing is emitted after the object is gone.

On success it emits a new Measured signal, so views can refresh. An EError emits Failed instead. MeansOver follows the Summary style and returns a QFuture. On error it returns empty means rather than throwing, since it is only a display query. The database needs matching SetMeasures and MeansOver methods and new columns through a schema migration. Tests should check that measures written after Record are stored, and the means over a range of days.